The table window's toolbar buttons do nothing today. Players and onlookers see the table_save, room_exit, chat_channel, stone-number, commentary, record-navigation, trial-play, voice, emoticon, chat-height, lock, guide, share and Start buttons, but pressing them has no effect. Each should do what its icon promises. Save writes the shown game as a RenLib record and remembers the last name for the run. Exit asks before a seated player leaves. Share names the table, or no table in arena and wealth rooms. Start uses automatic pairing in scoring tables. This matters because these are everyday table actions.

The table layer already wires a user-list menu, whisper text and menu messages. It has no handler for any button drawn on the table, and no state for them beyond the placement boxes. The room and plaza interfaces have nothing for automatic pairing, sharing a game or opening the guide panel. The voice interface cannot tell whether a join is still pending. So the buttons have nowhere to send their clicks.

I'll add a public block to the table layer with one method per button: saveShownGame, leaveTable, switchChatChannel, toggleStoneNumbers, the commentary controls (onPlacementModeChanged, clearCommentary, stepCommentaryBack), toggleTrialPlay, onVoiceJoinButton, the emoticon picker, toggleChatHeight, onLockButton, onGuideButton, onShareButton, onStartButton, onVoiceSeatButton and onAvatarClicked. A private onTableButton takes any sender and returns false if it isn't one of these buttons, so the existing click routing can try it first and fall through. The six record-view steps get private methods to match the six record buttons.

Saving needs a file dialog, and tests can't open a platform one. I'll inject an ISaveFileChooser through setSaveFileChooser. If none is given, the platform chooser is made on first use and kept in a shared_ptr, because the type is only complete in the .cpp that implements the buttons. lastRecordName is a static, so every table window in the run offers the same last name. The room interface gets startAutoPair, shareTableGame and showGuidePanel, all with empty defaults; the room overrides them and startAutoPair forwards to requestAutoPair. The plaza gets shareCurrentGame and showGuidePanel, and the voice interface gets isJoiningVoiceRoom. The table logic gets commentaryBarActs, setPlacementMode and sendCommentaryStepBack, for modes 0, 1 and 4, with (200, 13) carrying the step back.

The accessors index fixed arrays with masks or modulo (stone-number bar & 1, placement box & 3, record button % 6), so a wrong index from a caller stays in bounds instead of reading past the end. The array slots are null until the buttons are built, so callers and tests must handle empty slots. Trial play swaps analyse/view in place, and inTrialPlay reports the state. Share must pass 0xFFFF where no table is named. Start picks auto-pair only in mode 5, otherwise the start panel once the play panel has closed. Lock is allowed for the seated player or an onlooker of management rank 3 or more, with the server deciding. Share shows "您尚未加入棋社" when the user has no society.

Tests should pin down several cases:
- saving goes through an injected chooser and updates lastRecordName across windows;
- onTableButton returns false for a foreign sender;
- the trial-play toggle flips inTrialPlay;
- Start calls startAutoPair only in mode 5;
- share passes 0xFFFF in arena rooms;
- the commentary step back sends its message only when commentaryBarActs holds;
- an emoticon's "#" and code are appended only while the room is shown and in stage 4.